The title screen always shows the Japanese backdrop, and that picture has its subtitle baked in, so English players see a Japanese subtitle. The title should show an English version of the picture when the language is English. It should follow a language change made on the settings screen. Its menu lines should also be checked against their own boxes, as other screens' texts now are.

Right now runTitleMenu loads kTitlePicture into state.backdrop once, inside the `!state.started` block, and never loads it again. The subtitle is part of the image, so it cannot be translated through tr(). I am adding an English picture, title_en.png, next to the Japanese one. It has to be listed in pictureNeeds and checkLaterPictures so that it is fetched and checked like the others.

Deciding once at start is not enough. The player can change sys::language() on the settings screen and come back to the title, and the state may well persist across that trip. So I record the language in a new backdropLanguage field, starting at -1, and reload whenever backdrop is still -1 or the language differs. Reloading every frame would be wasteful.

I am also wrapping each menu line in a gfx::TextBox of kLineWidth by 16, the same rectangle the highlight uses. That way logged text is judged against the line's own box and not the whole screen. A test should switch the language between two title frames and check that the English file is loaded. It should also check that each line's logged box matches its highlight rectangle.